When the community store disappears after the agent has already run, the next start treats it as a first start and serves the default community again. A lost store should instead close the table, the way a damaged one does, and stay closed across restarts until the operator adds a community or runs `orla-cli snmp community reset-default`. The stderr notice and the CLI's print output should say the store went missing rather than calling it damaged. Separately, a rename to an empty community name is accepted today; it should be refused, just as an add with an empty name is.

Today `CommunityKeep::init()` decides about the default from the store alone. If `store_.opened()` reports `Opened::Missing` and nothing was set aside, it calls `addDefault()` and returns. It cannot tell a real first start from a store that vanished later, so a lost file quietly reopens the table with the default community. Only a damaged store closes the table, and the closed record is written only when `store_.setAside()` is non-empty.

The caller knows whether the agent has started before, so I'll have it pass that in as `init(bool agentStarted = false)`. With the default of false, existing callers keep today's behaviour. A missing store with `agentStarted` false still gets the default. A missing store with `agentStarted` true falls through to the closing path. There `closedBy_` should name the store's own path, since no set-aside file exists. The closed record must then be written for the missing case too, because no file is at the store's path and a write cannot replace anything there. That lets the next start find a store holding only the closed record and stay closed, without depending on the flag again. The stderr message needs two wordings: when `closedBy_` equals `store_.path()` it says the store was missing after earlier starts, otherwise it keeps "damaged store kept as". The CLI's print command probably needs the same split, comparing the record against `snmp::COMMUNITY_STORE_PATH`. The header comment on `init` should describe the new rule.

While I'm here, `cmdSetObj` lets a rename set `COMM_NAME` to the empty string, which `cmdAddObj` already refuses. An empty community would match an empty one in a request, so rename should refuse it with `ERR_BAD_VALUE`. I'll share the message through one constant so the two paths stay identical. The text stays "empty script name" even though it reads oddly, since an existing test or caller may match it.

For tests, the refused-commands table gets a row for renaming to "". The lost-store test should remove the file, run `init(true)` twice, and expect no items and `closedBy()` equal to the path both times. The second run proves the written record alone keeps the table closed. After that, removing the file and restarting with the default flag should yield the single default community.